Windows center themselves inconsistently at startup. The main form centers on the screen it is currently on, but the About box and Rules form always center on the primary screen. On multi-monitor setups, dialogs can pop up away from the main window. All of them should center the same way.

Right now TMainForm::showEvent, TAboutBox::showEvent and TRulesForm::showEvent each inline the same five-line centering block: they take frameGeometry, move its center to the screen's availableGeometry center, and move the window there. They differ only in which screen they pick. The main form uses this->screen(), and the two dialogs use QGuiApplication::primaryScreen(). That mismatch is why dialogs can land on a different monitor than the main window. I'll put a single CenterOnDesktop(QWidget*) in platform/Screen next to ScreenSize. It prefers the window's own screen, falls back to the primary screen, and returns without moving anything if neither exists. Then each showEvent just calls it, and the QScreen and QGuiApplication includes can go.

The main form keeps its FCentred guard so it centers only once. The rules form still skips spontaneous show events. Those guards stay as they are. One thing to check is that frameGeometry may not yet include decorations during the first showEvent, but that was already true before this change. A test should pin down that a widget ends up centered in the available geometry of its screen, and that nothing happens when there is no screen.